The `__repr__` methods of the chart classes have no docstring: `SoundingChart`, `LayeredModelChart`, `ProfileChart` and `SectionChart`. Every other method and property in these bindings carries one. So `help()` and documentation generators show a bare signature for these four, and any check that every public callable is documented fails on them. Each should get a short docstring saying what its repr reports. The repr output itself must stay exactly as it is.

Each chart class in this binding file ends with a `.def("__repr__", lambda)` and passes nothing after the lambda. In pybind11 that leaves the method's `__doc__` holding only the generated signature. The constructors and properties here take their documentation as a trailing string argument, as `def_property_readonly("layers", …, "Layers drawn, the half-space included.")` does. The simplest consistent fix is to pass a string the same way to each `__repr__`. I don't want to fold the information into the class docstrings: that would not attach anything to the method itself. A separate doc mechanism is also unnecessary when the plain string argument already works throughout the file.

Each docstring should name what its repr prints:
- `SoundingChart` reports samples and the display model.
- `LayeredModelChart` reports the layer count.
- `ProfileChart` reports profiles and stations.
- `SectionChart` prints only the class name, so its text can say no more than that.

The lambdas' bodies stay untouched, so the repr strings do not change. Other binding files probably have more undocumented `__repr__` or helper methods, and they still need a look so the rule holds across the module.

A test should walk these four classes and assert that `__repr__.__doc__` holds more than the signature. It should also confirm that `repr()` of a constructed chart still produces the same text as before, for example the "samples, model" form for `SoundingChart`.